The test sources have drifted from the project's formatting conventions. Include blocks are out of order, over-long loop and assignment lines are not wrapped, and some string-concatenation expressions are wrapped inconsistently. We want the tests to match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the HexDumpLayouts test, the fifteen-byte expectation passes `Dump(fifteen)` on one line and the expected string on the next, indented under it. The formatter prefers to keep the first argument and the long literal together after `EXPECT_EQ(`. The `std::string(15, ' ')` continuation then sits four columns in from the start of that string. It is purely a layout difference: the expected text, the 0xE9 byte rendered as '.', and the trailing padding line all stay as they are, so the test's meaning does not change.

I am not rewording anything by hand. I am reformatting to match the formatter's output, because a hand-styled version would just be reverted by the next formatting run. The same pass touches other test files. It moves `support/program_run.h` into alphabetical order among the includes, breaks a `+ testing::kTestClosingLine` concatenation onto its own line, and wraps an over-long flip loop and a `decodedOk +=` line. No behaviour changes anywhere. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to change.